When a buffer-load handler fails on a notification thread, whether through the driver callback or the notify thread, the error is reported, but the device stays open and keeps being driven in a broken state. The failure should be reported once, and the device should end up closed, the same as a failure on the main thread.

Today both the notify thread's Execute loop and the cmCallback branch of RouteDone catch the exception from BufferDone and just call Application().HandleException. In thread mode the loop also sets Failed and breaks. Nothing tears the device down, so State() never reaches wsClosed. The obvious fix is to call Close() right in the catch. But these paths run on the driver's thread or our notify thread, and closing there would wait for that same thread. So I'll give TMMWaveDevice a helper that posts a new WM_CLOSEDEVICE message to the device's window_ (if it has one) with the handle. Then the helper reports the exception. Both catch sites call this helper.

TMMCustomWaveOut::WndProc and TMMCustomWaveIn::WndProc each need to handle WM_CLOSEDEVICE by calling Close(). The constant goes next to WM_STOPDEVICE. The test uses cmCallback on the virtual card with two buffers and has the third OnBufferLoad return zero bytes, which should make the fill fail. It hooks ErrorBoxHook and checks for exactly one box saying "Error filling wave buffer". It also checks that the device ends in wsClosed.